The installer cannot run without someone at the screen. Every question and notice, including the two in writing the log file (overwrite an existing LOG.txt, and the warning when it cannot be written), opens a message box and waits for a click. An unattended run should answer each of these by itself, with a sensible answer per question, and give the same outcome every time.

In the log file code, WarnNotWritten builds an anonymous MessageBoxRequest and passes it to ShowMessage. WriteLogFile does the same when LOG.txt already exists: it asks Yes/No and removes the file only on Yes. Nothing tells a caller without a user which box this is or what answer to take. Dialogs is becoming a single Ask entry point. Each request names its Question and carries the answer a run without a user takes. So here the request becomes Question::LogNotWritten, which defaults to Ok, and Question::OverwriteLog with BoxAnswer::Yes. I pick Yes because whoever wanted a log written should get a fresh one, not the stale file.

Spreading the defaults over each call site means every box's unattended answer sits next to its text and buttons. A central table would be easy to forget when someone adds a box. The Yes branch keeps its comment: if RemoveFile fails, the write below still finds out. A test should check that a Dialogs fake answering with box.unattended overwrites an existing LOG.txt. It should also check that a failed write sends a box tagged LogNotWritten. Other implementations of Dialogs probably need a look for the rename.